Each hand evaluator (Culbertson, KnR, Zar, Kleinman, and probably others) repeats the same two public entry points by hand. One runs the count with no tracing. The other records a breakdown and passes its own unit to the recorder. The only real differences between evaluators are the count itself and that unit. The repetition means a new evaluator has to copy the pattern. It also means the unit passed to the recorder can drift from what the count actually produces. Write the entry points once, so that each evaluator supplies only its count and its unit. Results and breakdowns must stay exactly as they are.

In this file, evaluateCulbertson(SuitKeys) builds a NoTrace and calls the file-local template countHand. explainCulbertson builds a RecordingTrace with kQuarters, runs countHand on suitKeysOf(hand), and returns the taken breakdown. The KnR, Zar and Kleinman files do the same thing with kHundredths, 1 and 1. Those four-line shells are identical apart from the result type and the unit number. The unit sits at the call site, away from the count that defines what its terms mean.

I'll add two templates in the shared header next to sumOverSuits. evaluateWith<Method>(keys) runs Method::countHand with a NoTrace and returns whatever result type that produces, so the return type is auto. explainWith<Method>(hand) constructs a RecordingTrace from Method::kUnitsPerPoint and takes the breakdown. Each evaluator then wraps its existing countHand as a static member template of a small struct, here CulbertsonMethod, with kUnitsPerPoint = kQuarters next to it.

I considered passing the unit as a second template argument, or as a function argument to a single generic helper. That would leave the pairing of count and unit at each call site, which is the drift I want to remove. A struct bundles the two and gives each evaluator one name to hand over. A free function template cannot carry a constant, and it cannot be passed as a template argument without more ceremony. The struct still lives in the anonymous namespace, so nothing new is exported. The body of countHand moves verbatim: the Kx/Qx combination, the withdrawn Queen plus-value, and the odd plus-value dropped. The SuitKeys and Hand overloads keep their signatures. Kleinman's result has three fields, and auto deduction handles that without special cases.

Every evaluator file needs the same conversion, and the header needs the two templates. Any other evaluator that still hand-writes these shells probably wants converting as well. Tests should pin the current evaluate results and explain breakdowns for a few fixed hands under each method. They should cover the Culbertson Kx + Qx combination and an odd plus-value count, and confirm that formatted breakdown terms still use quarters for Culbertson and hundredths for KnR. That shows the unit reached the recorder correctly.